The catalogue code now lives in its own `catalogue` namespace, with the schema helpers declared in `catalogue/schema.h`. This benchmark still includes the old `catalogue.h` and calls the helpers through `xcetool::`, so it no longer builds with the rest of the project. The benchmark should compile and keep writing the same test catalogue through the catalogue API as it now stands, so the link-check benchmark keeps working alongside the app and its tests.

Today `WriteCatalogue` connects to a local store in the target folder and creates the catalogue with `xcetool::CreateCatalogue`. It then opens the types table and the URLs table through `xcetool::OpenCatalogueTable`, picking each table from `xcetool::CatalogueTables()` by `xcetool::kType` and `xcetool::kUrls`, and fills them record by record. The tests already read tables as `catalogue::kUrls`, so the schema helpers have probably moved into `catalogue/schema.h` under the `catalogue` namespace. That leaves this file pointing at a header and namespace that no longer match.

The fix is mechanical: include `catalogue/schema.h` and call the same five names under `catalogue::`. I am not adding a `using` alias or a forwarding shim for `xcetool`. Keeping old names alive would only hide later drift, and the tests already use the new spelling. Nothing about what the benchmark writes changes: same tables, same fields, same record order. If any other benchmark or tool in the project still uses `xcetool::` catalogue calls, it needs the same treatment, and I should grep for that. The test fixtures' `OnDisk` helper is being shared through the common folder test base, but that does not touch this file. The check is that the benchmark builds and produces a catalogue the link-check window can load.